When the window manager resizes the main frame after start-up has laid out the child windows, the children keep their old pixel positions and sizes. The layout saved at exit is then measured against the new frame size, so the fractions drift with every restart. Children should follow the frame's size until the user or a command moves them, never open smaller than their content needs, and keep their saved fractions across restarts.

Right now ShowChildWindow parses the WIN_n text with parseWindowLayout and multiplies the four fractions by layoutArea(), which is the MDI viewport size clamped to at least 1. It sets the geometry once and never again. GetWindowLayout divides by the same area at save time. If the frame is resized between those two moments, as a window manager does just after start-up, the saved fractions describe a different layout. Also, nothing stops a child from being smaller than its content; the status form will need a minimumSizeHint for this.

I'll move placement into its own class in app/child_layout.h, owned by the frame and built on the MDI area. It remembers each placed sub-window's fractions and re-applies them when the area resizes. It stops tracking a window once something else moves it, such as a user drag or the Status command. layoutArea() simply forwards to that class. The parsing and clamping helpers probably go with it, since their declarations leave this header while the tests still call parseWindowLayout.

A pure geometry function makes the tricky part testable. A window grown to its minimum size shifts left or up so it fits inside the area, never past 0. A window the layout itself places past the edge is left there.

Tests should pin down that geometry, that children follow a resize, that moved windows stay where they are, and that fractions survive two restarts with a resize in between. The unattended-run test probably has to check WIN_2 instead of WIN_6, because the status window can now grow to its minimum size.